The fuzz support code has grown longer than what it checks. The check-failure reporter lives in a source file although the check macro that calls it is in the header. The turn round trip reads files back with its own byte-reading helper and treats written and unused players in separate loops. The land-file target has to build its own starting world just to mark untouched cell mines. The start-up icon sheets are drawn by hand. I want these helpers shorter and shared, so that each target stays small, while the checks keep catching the same faults.

At present the support source defines Violated, which prints the failed condition and traps, while the FUZZ_CHECK macro that calls it sits in the header. I will make Violated an inline function in the header next to the macro, so the source no longer needs cstdio. The explicit flush goes away because stderr is normally unbuffered; I should confirm that nothing reopens it with a buffer. The scratch-folder sweep keeps its behaviour. A name without the prefix now gets pid 0 instead of a continue, and the existing pid > 0 test already skips pid 0.

CheckWorldLimits walks players 1..MaxPlayers and checks count and name length as two conditions. I will loop over every entry of World.players with one combined check. If the array has a slot 0, that slot is also checked. It should be a default player and pass, but I need to confirm that for every world these targets build. Combining the conditions makes the failure message less precise about which limit broke. I accept that because the file and line still point to the spot.

CheckTurnRoundTrip has one loop for written players and a second that compares the unused slots above PlayerCount with TPlayer{}. I will use a single loop from 1 to MaxPlayers. For slots above PlayerCount it compares against a default TPlayer, which binds a temporary to the const reference and so copies a player on every step. That cost is acceptable here. There is a real difference from today. The old trailing check compared whole players, units included. The new one compares name, num1, num2, count and the first count units, which for an empty player means no units at all. If slots beyond a player's count can carry stale data, that would no longer be caught. I need to check whether operator== on TPlayer relies on those slots before I decide this is enough. The byte comparison of the two written files uses world::ReadWholeFile from TextReader instead of a local istreambuf lambda, so the iterator include also goes.

BusyWorld currently fills cells from 1 with mines (x + y) % 9. The land target then overwrites every mine with an UntouchedMine value of 9 and keeps that constant and a StartingWorld helper of its own. I will have BusyWorld fill every cell from index 0 with mine 9, a value that no file sets, and document that in the header. The land target can then take BusyWorld directly and compare against 9. Starting at 0 also makes the border cells that are off the map carry known values, which the land target compares against its starting world. Other targets that used BusyWorld will now see uniform mines. I need to check that none of them depended on the varied values. The player setup becomes a designated initializer. Its fields must follow TPlayer's declaration order (name, num1, count, num2), or the build fails.

StartEditor draws icon sheets of 15 and 4 icons, each 20 pixels square, with a black square in each icon. I will save PatternPicture images of the same sizes instead. The editor probably only needs sheets of the right dimensions, and a patterned picture exercises the drawing at least as well. The header comment on StartEditor is updated to match.

To test, I will build all fuzz targets and run each briefly on its corpus. The round trip must still pass on valid turns, and the land target must still accept only mines 1..4 or 9. A deliberately broken check should still print its message and trap.